Running the render command outside a desktop session (from a script, over ssh, or under cron) prints a Qt warning on stderr about XDG_RUNTIME_DIR not being set. Qt then goes on and uses a folder of its own under the temporary directory. The picture comes out fine, but the noise clutters script output and makes a successful run look like a failure. Render should run quietly in these settings and still respect a runtime folder the user has already set.

Today RenderCommand calls ChoosePlatform, which picks the offscreen platform when QT_QPA_PLATFORM is empty, and then starts Qt. It does nothing about XDG_RUNTIME_DIR. With no session, that variable is unset, and Qt complains before falling back to a private folder in the temporary directory. I want to prepare that same folder myself, right after choosing the platform and before Qt starts, so that Qt finds the variable already set and stays silent.

If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. Otherwise I build the path from TMPDIR, or "/tmp" when TMPDIR is empty, plus "runtime-" and the user name from getpwuid(geteuid()), using the numeric uid when there is no passwd entry. I create it with mkdir mode 0700 and treat EEXIST as acceptable. Before trusting the folder, I lstat it and require all of these: it is a real directory, not a link; it is owned by the effective uid; it has no group or other permission bits. If any check fails I return without setting the variable, so Qt's own warning still appears in the cases it ought to. I could simply suppress Qt's message instead, but that would hide real problems as well.

Tests need to run the command with XDG_RUNTIME_DIR unset or empty. The test helper Environment currently copies the parent environment apart from NO_COLOR and TERM, so an override passed in extra has to replace the parent's variable rather than duplicate it. The test should then pin down three things: stderr stays empty when no runtime folder is given, an existing value is kept as is, and a folder that fails the ownership or mode checks is not used.